The order tab on the new-order form, with its order boxes and centred check-order button row, is built by hand inside that form's constructor. The order-code page needs the same tab, possibly with different buttons. Building it should live in the shared order parts so both pages lay it out identically.

Right now TRezerveNewForm's constructor builds TabSheet3 itself. It creates the widget, gives it a vertical layout with margins 4, 4, 4, 8, adds the boxes from Order.build with stretch 1, and below them a horizontal row that centres one ActionButton for aCheckOrder between two stretches. That button is at least 140 wide. Copying this into another page would let the two drift apart. I'm moving it into the shared file next to OrderBreakdownBoxes::build. The new helper takes a list of (action, object name) pairs, so each page can choose its own buttons. It returns the sheet plus the buttons in the same order as the pairs, so the form can still keep CheckOrderButton. I'm returning a small struct rather than taking out-parameters, because the button count varies.

The header needs QList and utility. The form no longer needs QHBoxLayout. The helper creates the sheet without a parent, as the old code did, and addTab reparents it. If the action list is empty, the row holds only stretches, and indexing buttons[0] would then be wrong, so callers must pass at least one pair.

A test should check the sheet's object name "TabSheet3", the button names, minimum widths and order, and that the buttons sit between the stretches.